Every operation that starts by reading the access point's current configuration does it with the same hand-written block. Each one calls the manager, records the ReadSettings step, fails with ReadSettingsFailed carrying the manager's last error, and returns. This is repeated in backup, restore, undo, history, diffs, templates, MAC access, privacy, password, defaults and the settings read/apply paths. The copies can drift apart, and adding a new operation means copying the block again. The settings read should be recorded and reported the same way everywhere, in one place.

Right now BackupConfigurationUnnoted, RestoreFileUnnoted and UndoUnnoted each open the same way. Each calls manager.GetConfigurationValues() and passes has_value() to outcome.Record(EStep::ReadSettings, …). If that returns false, each calls outcome.Fail(EFailure::ReadSettingsFailed, manager.GetLastError()) and returns the outcome. The other operation files hold the same block with only the variable name changed, config or current. It is pure duplication, and there is no difference in behaviour to preserve between the copies.

I'll put one helper, ReadForPlan, next to the plan helpers. It takes the manager and a COutcome&, does the read, record and fail, and returns the optional. Callers then only check whether it is empty and return. I'm keeping the early return in each caller rather than hiding it in the helper. The callers return different outcome types, and C++ has no clean way to return from the caller. Taking COutcome& works only if CBackupOutcome, CRestoreOutcome and the rest derive from COutcome. ChangePasswordUnnoted already returns a COutcome, and the others probably derive from it, but I still need to confirm that for each type. The helper must call GetLastError() right after the failed read, before any other manager call, so the message stays the same. Fail is now called before the caller returns instead of inside the same block, which is equivalent.

All the listed call sites change at once: this file's three, plus the history/diff, template, MAC, privacy and settings functions. Tests should pin down two things for at least one operation. When the read fails, the outcome records the ReadSettings step as failed, carries ReadSettingsFailed with the manager's error text, and attempts nothing after it. When the read succeeds, the step is recorded as successful and the returned config is the one the operation uses, for example in the MacChanged check.